The stream-configuration tests for the ZPX and Brennic encoder boards each carry their own copy of the same setup and teardown. Each one starts GStreamer and the board simulator, brings up the live RTSP stream, builds a fresh logic for every test function, and has a `query()` helper that waits for the board's answer. The copies differ only in the board kind, its name and its starting state, so every fix has to be made twice and the copies can drift apart. I want one shared definition that both tests use, with no change to what the tests check or how they skip.

Today both test classes, tst_CZPXVideoStreamConfigLogic and tst_CBrennicVideoStreamConfigLogic, declare the same private members: an EncoderBoardSimulator, a LiveStream and a unique_ptr to their board's logic. Their initTestCase, init, cleanup and cleanupTestCase slots are line-for-line the same apart from three things: the simulator kind, the board name in the python3 skip message, and the JSON state passed to setState. Both also repeat the query() helper, which spies on configQuerySucceeded and errorOccurred and waits kBoardWait for either signal. StreamConfigTestSupport.h already holds what these tests share, such as LiveStream and errorAt, so the common part belongs there as well.

The only thing that varies in type is the logic class, so I'll write a class template over Logic that holds the three members and offers startPeers(kind, boardName), resetBoard(state), dropLogic(), stopPeers() and query(). Each test class inherits it privately next to QObject and keeps four one-line slots. I considered a QObject base class with the slots in it, but moc cannot generate slots for a class template over Logic. Inheriting from two QObjects is also not possible, and a template cannot carry Q_OBJECT. Plain protected helpers that the slots call avoid all of that, and QObject stays the first base as moc requires.

QVERIFY and QSKIP only return from the function they are in. Inside startPeers or resetBoard they return from the helper, not from the slot. QTest still records the failure or skip, and the helper stops at that point, so each slot can simply end after its one call. startPeers is the last statement of initTestCase, so a skip there still skips the whole class. The skip message was a string literal before. Now it is built from boardName, so it goes through qPrintable to stay valid during the QSKIP call, and the text stays "python3 could not start the ZPX board simulator" or "…Brennic…" as before.

The header now needs CGstMultimediaLibrary.h, EncoderBoardSimulator.h, CAbstractVideoStreamConfigLogic.h and QJsonObject. The test files can then drop their direct includes of the first two. The header has no using-directives, so names inside it must be fully qualified: Ulx::GStreamer, Ulx::MultimediaTypes, Ulx::Multimedia. EncoderBoardSimulator::Kind has to be the enum type behind ZPX and Brennic, which I still need to check. Any other board test that copied this setup could probably adopt the fixture too, but that needs a look.

No new test is needed, since behaviour should not change. The existing test functions are the check: they must still call query() and use m_board, m_stream and m_logic through the private base. The values from the old setup must carry over unchanged: restart delay 300, transfer timeout 1500, the "/stream" URL, and waiting for StreamingStopped within kStreamWait on cleanup. Both suites should build, pass or skip exactly as they do now.